The colon-splitting helper used on destination and address text exists as two identical private copies, one in the UDP sending code and one in the UDP receiver. Any fix to one can silently miss the other. I want a single shared version that both sides use, with behaviour unchanged.

Right now SplitColons sits in an anonymous namespace in two source files: this one, next to Printable, and the one that defines CUdpReceiver. The two bodies are the same. Each scans for ':' from a start position, pushes the substring up to each colon, keeps empty parts, and pushes the remainder once no colon is left. Because of the anonymous namespaces they cannot conflict, but they can drift apart. I will move the definition out of the anonymous namespace in this file, place it after SendUdpDatagram, declare it in the header next to SendUdpDatagram, and add <vector> to that header. The receiver's copy goes away, so that file probably needs to include the header.

I am keeping the body exactly as it is, so behaviour should not change. A test should pin down that an empty string gives one empty part, that "a::b" gives "a", "", "b", and that leading and trailing colons produce empty parts at the ends.